The main window's Playlist tab today is only a bare grid. It has none of the playlist panel's behaviour, and the main window cannot open the mini player. Users want a working playlist tab and a "Show mini player" menu entry that swaps the main window for the mini player. The mini player's song lines should also follow the user's naming display templates instead of a fixed "track - title" format.

At present the lower tabs add FPlaylistGrid directly as the Playlist tab, and ApplyColumnIndicators finds that tab by the grid itself. I want the playlist tab to be a real TPlaylistPanel, built in a new CreatePlaylistPanel next to CreateLowerTabs. The window keeps FPlaylistPanel and FMiniPlayer as pointers, gives read access through playlistPanel() and miniPlayer(), and adds a public Menu_MiniPlayerClick for the "Show mini player" action. The mini player needs a way back to the window, so I hold it in an FMiniHost QObject. I forward-declare the two classes rather than include their headers. The makeGrid grid is probably kept and wrapped by the panel, so its tab is now its parent widget, and the tab-visibility code has to look up FPlaylistGrid->parentWidget(). The grid's empty note also needs attention. TPlaylistPanel replaces the model, so the note has to follow the new model's reset, insert and remove signals, or it would stay stuck.

MiniPlayerHost::ExpandTemplate drops its hand-written track/disc logic and uses ExpandDisplayTemplate, with a fallback to the file base name when the result is empty or just "-". Tests should check that hiding the playlist tab still works, that the empty note shows and hides with the rows, and that the template fallback works.